The report benchmark on a prepared 1,000-page report times the preview's first page, the layout, and our PDF export in pages per second. Nothing puts that export number in context. We do not know whether our export is fast or small compared with an established PDF writer. We also do not know how large the files it produces are.

The benchmark should run python3-reportlab in the same run, writing the same pages with the same font embedded as a subset. It should report both speed and file size side by side, against two targets: at least 1.5 times reportlab's pages per second, and a file no more than 1.2 times its size. When the package is missing, this comparison should be skipped rather than failing the run.

The benchmark prepares one large report and runs three measurements. PreviewFirstPage times the window from prepared pages to a painted first page. PdfExport calls TfrPDFExportFilter::Export three times into a temporary directory and records the mean seconds. main then prints layout, export and preview lines. The export speed is measured, but the file it produces is never looked at. There is also no outside reference to judge the number against. The export path is moving away from QPdfWriter to our own frWritePdf, so a meaningful yardstick matters now.

For the reference I choose reportlab. It is widely used, it can place text and frames by hand, and it can embed a font subset, which keeps the comparison honest. Running it in-process is not possible, so I spawn python with a script and feed it the pages in a file. The simplest feed is tab-separated lines. A "P" line gives each page's size. "T", "L" and "R" lines follow in drawing order, in millimetres from the top-left, carrying these fields of TfrDisplayItem: origin, font size, bold and italic, and text as UTF-8 for text items; endpoints and width for lines; box, width, stroke flag and optional fill name for rects. Numbers are written with four decimals. I write the file through QSaveFile and call qFatal if it cannot be written, since the benchmark is meaningless without its input.

Timing is subtle. Process startup and the Python import would swamp the comparison, so the script times its own work, from font registration to the saved file, and prints the seconds on stdout. The benchmark therefore uses UseManualTime and SetIterationTime with that figure. It computes pages/s from the total reported time rather than the wall clock. Like the export, it runs three iterations.

Edge cases come next. If python or the package is absent, or the process times out, exits abnormally or returns non-zero, the benchmark calls SkipWithError with a hint that bench/run.sh installs the package, and returns. reportlabSeconds then stays zero and main leaves the comparison lines out. The same guard applies on our side: the ratio line prints only when both measurements ran. The ratio is reportlab seconds over export seconds for speed, and our bytes over reportlab bytes for size. Each line names its target.

Other pieces change alongside. PdfExport now keeps its output path in a variable so it can read QFileInfo(out).size() after the loop, and it reports a "bytes" counter. The export line gains a bytes column. The script path comes from the TAVRIN_REPORTLAB_SCRIPT definition, so the build needs to supply it. The python() helper comes from bench/python.h. Both still need a look to confirm they exist and point at the right places, and bench/run.sh must install python3-reportlab.

The comparison is fair only if our PDF draws what reportlab is asked to draw. Correctness is pinned elsewhere. A test rasterizes our PDF of hand-drawn pages with poppler and checks it against the renderer's own image. Those pages cover every face, combined accents, a missing glyph, a character beyond 16 bits, a clipped line, frames of several widths and a fill. Within this benchmark, the useful check is that the file sizes are nonzero and plausible for both writers.